When a CP/M file in a disk image has a blank name part, like ".PRN", exporting it to the host produces a file whose name starts with a dot. The host treats that as hidden, and the host file list never shows it, so the user has no sign the export worked. The same happens to other image names the host would hide, such as ".profile". Exported files should always be visible on the host, and when a file ends up under a name other than its CP/M name, the user should be told that name.

Right now ExportCPMFile trims the row text to get the CP/M name and maps it to a host name with HostNameForCPMName, which only drops a trailing dot. It checks that name against the disk image name and SafeHostName, then writes under that exact name. A name like ".PRN" or "..PRN" passes those checks and is written as a dot file. The host list does not show hidden files, so the new file never appears in LstFiles. The existing test treats ".profile" as written as-is and hidden on the host.

I want to keep the plain mapped name for the safety check, so that "." and ".." are still refused, and then derive a visible name by putting "_" in front when IsHiddenName says the host would hide it. Renaming after the write, or showing hidden files in the list, would both leave the user confused about what the file is called. Because the visible name can differ from the plain one, the disk-image clash check should compare the trimmed name, the plain name and the visible name. The replace prompt and the write then use the visible name. After a successful write and refresh, if the name changed, a "File Name" message says "File '<name>' written as '<hostName>'".

Tests: exporting ".PRN" and "..PRN" writes "_.PRN" and "_..PRN" with the right data and shows both messages in order, and both names appear in the host list. The ".profile" case in the replace-prompt test now expects "_.profile".